The rule for trimming a player name (cut spaces at both ends) is written out three times: in option parsing for --hide/--unhide, in submission checking, and in the verifier's replay-name match. These copies can drift apart, and then hiding a name or matching a replay would quietly miss names stored under a different rule. The wanted outcome is one shared definition of "the name as stored", so every place agrees.

Today ParseServerOptions trims the --hide or --unhide value with an inline find_first_not_of/find_last_not_of on ' '. CheckSubmissionValues does the same to s.Name before checking its length and characters. The verifier has its own local Trimmed helper, which Judge uses to compare the replay's recorded name against the stored one. All three are the same code by hand. If one of them ever changes, for example to trim tabs too, the others fall out of step. A hide would then fail to match the stored entry, or Judge would refuse a player's own replay.

I'll put one function in payload.h, next to the submission rules, named StoredName, with a comment saying it gives the name as scores are stored and matched. CheckSubmissionValues, the options parser and Judge all call it, and the verifier's Trimmed goes away. Both the options file and the verifier need to include payload.h. I'm keeping the behaviour unchanged. Only spaces are cut, and an all-space or empty input becomes the empty string, so --hide "   " still fails with "needs a name". A test should check that StoredName("  ab c ") gives "ab c", that an all-space input gives "", and that a --hide value with spaces around it equals the name a submission would store.